Every undo or small replace on an already-indexed rules file currently throws the line index away and parses the whole text again. Putting a value back after an edit should stay cheap even on large files. Lookups afterwards must still agree with a fresh parse, including when a splice touches a key name or a line break.

Right now RulesFile::Replace checks the bounds and records m_lastChange. It then splices m_text and calls Changed(), which drops the index so the next lookup reparses everything. Undo mostly puts a value back inside one key's line. In that case every line keeps its kind and its order, and only the later offsets move by the difference in length. So I can keep the index and shift it instead. The fast path applies only when the file is indexed, m_lines is not empty, and neither the removed bytes nor the new text contain CR or LF. I binary-search m_lines by begin offset to find the line that holds the offset. It must be a kKey line with a nonzero eolLength. The splice must start at or after valueBegin and end at or before line.end. When all of that holds, I replace the text, bump m_revision, and call ShiftLines from that line by the size delta.

Anything else falls back to the old Changed() path. That covers a name edit, a section line, a splice that crosses or adds a line break, and the last line without an end of line. On a name edit the key's identity changes. A new line break changes the line count. The test runs a series of splices, some in values, one on a name, one that adds a new section. After each one it checks that lookups match a fresh parse and that the final text comes out right.